When the page footer is disabled and stays off to the end of the report, a summary that only fits without the footer still moves to a new page. The footer's room on the last page should go to the summary, so no extra page appears.

When the summary band has to be placed after the last row, the fit check probably still holds back the page footer's height even when the footer is disabled. So a 6 mm summary that does not fit next to an enabled footer also does not fit when the footer is off, and it spills to a second page. Holding back that room makes sense while rows are still running, because a script in a row event could switch the footer back on. After the end event nothing can do that any more, so the room is really free. I do not want to ignore disabled footers during the row pass: space reserved there protects against a late re-enable. I only want to release it at the point where the summary is fitted.

The footer event must still fire on the last page, and it should show as off. I need to look at how the page-end code decides whether the footer band prints. I also want to keep the existing case where an enabled footer forces the summary onto page two. The new test uses three rows, a 6 mm summary and a disabled footer. It should pin the full event sequence: summary, then the footer marked off, then a single page, ending at E1. A related layout check probably lives in the voucher test that fills the page exactly, so I will run that one too.